The main window class carries all the bookkeeping for its menu, toolbar and shortcut commands. That covers a table of run/enabled/checked callbacks, a map from command id to QAction, the code that builds each action, and the undo/redo text updates. This bloats the frame and spreads command handling across several of its source files, which makes it hard to reuse or test. The command handling should live as one self-contained piece that the frame owns and talks to. Behaviour should stay as it is today: the same actions, icons, tips, checkability and undo/redo naming.

Today CAppFrame holds a private Command struct and a std::map from id to Command, filled through AddCommand. It also keeps a QHash of QActions filled by MakeAction. MakeAction sets the object name, data, status tip, tool tip, icon and shortcut. It makes the action checkable when a checked callback exists, shows the icon in menus only for plain commands, connects triggered to ExecuteCommand, and adds the action to the window. Callers in the view, edit and page-context files reach into actions_ directly, and UpdateUndoTexts rebuilds the undo/redo text and tool tip inline. All of this is one concern tangled into the frame.

I'll move it into a CCommandRegistry QObject that the frame creates in its constructor with itself as parent, and hold it by raw pointer. Qt ownership frees it, so the header only needs a forward declaration and can drop QHash and map. The registry will offer Add, MakeAction, Action and ShowStepName, plus a Triggered signal that the frame connects to ExecuteCommand. That keeps execution policy, such as the text-field routing, in the frame. Action(id) stays on the frame as a forwarding call, and Commands() exposes the registry. Every AddCommand call becomes m_commands->Add. The actions_.value and actions_.contains checks become Action(id) lookups, and Action must return null for unknown ids so that BuildPageContextMenu still creates the properties action lazily. Because the registry must exist before RegisterCommands runs, it is created early in the constructor.

Tests should check that MakeAction still gives a checkable action with no menu icon for commands that have a checked callback. They should also check that triggering an action emits Triggered with its id, that Action returns null before the action is made, and that ShowStepName appends the step name, falls back to the menu text when the step is empty, and restores the command's own tool tip.